On a simulated wrapping counterfeit card, exfat-fuse writes zeros into every byte it reserves. Past the real size those zeros wrap onto the start of the card and destroy its file system before the quick check has written a single probe. Capacity and wrap tests therefore stand for nothing real, and the test folder cannot even be removed afterwards. The simulated card needs an option that behaves like a driver which reserves space without writing it. Test data written past the real size must still wrap.

Today the fake medium's writePastReal sends every write beyond the real size R to the handler for the card's mode. In wrap mode that is writeWrapped, whatever the bytes are. So when exfat-fuse extends a file it fills the reservation with zeros, and those zeros land modulo R on the card's own structures. The QuickProbe tests work around this. One of them skips checking that the folder is gone, because the file system may be damaged.

The fix I want is an opt-in `unwrittenReservations` option on CounterfeitCard::Options, passed to the server as `--unwritten-reservations`. With it set, a write past R whose buffer is all zeros is dropped. Matching on content works because test data is never all zeros, while a driver's fill is. I considered keeping the wrap and moving the file system out of its path, or changing how the check reserves space. But the check is meant for drivers that don't write their reservations, so the medium should model such a driver.

The edge case is a mixed buffer. A write that is only partly zeros is not "nothing but zeros", so it still wraps. For the test, on a 256 MiB card that is really 64 MiB, I fill 0 to 64 MiB with the pattern, then write zero chunks from 64 MiB to 256 MiB and confirm that every sector of the real part still reads back as ok. Then I write pattern data at 128 MiB and check that the first MiB now reads back as misplaced, with a smallest wrap distance of 128 MiB. That needs `<cstring>` for memset. The QuickProbe tests then turn the option on, and the folder-removal expectation comes back.